Several controls on the main window do nothing when used. The four function buttons and the two setup buttons do not react to clicks. Clicking the logger memory tables does nothing, and the trend file bar (choose, load, save) does nothing either. Users cannot send those commands to the meter, and they cannot save or reload logger and trend data from files. These controls should all work, and logger and trend files should be handled the same way the sampling record table already handles its load and save.

The Program constructor builds the usb layer, the transaction link, the trend plot, the logger table, the record table, the mode controls, the parser and the receive loop. Connect() wires up the cmdGrd buttons, Command3, cmdStart, cmdClr, cmdGbrw and the cmb combo boxes. Nothing is connected to cmdFun, cmdSup, the grdLog grids or grdTrd, so those controls are dead. I plan four new members: a trend file bar, a logger file bar, a setup panel and a mode-buttons object. Each gets the window plus whatever it needs, such as prompts, the link, modes, setup, logger or trend.

The file bars need to send meter commands without owning the Transaction. I'll give them a callback that takes a std::string_view and forwards it to link.SendCommand, capturing this. That depends on member order. The callbacks run later, but ModeButtons is built from references to modes and setup, and the file bars hold references to trend and logger. So I'll declare each new member after the members it uses, which means trendFile after trend, loggerFile after logger, setup after modes and buttons after setup. The header needs that same order. RecordTable's file dialog, save and load logic will move into shared table-file helpers so the new bars can reuse them instead of copying RowsUntilGap and the error prompts.

FlexGrid::Click carries an int index for grdLog. grdTrd connects with a lambda that takes no arguments, which Qt allows because it drops the extra signal argument. The cmdFun loop covers indices 0 to 3 and the cmdSup loop covers 0 and 1, and both need checking against the array sizes. Tests should click each cmdFun and cmdSup button and confirm the expected command reaches the link. They should click the grdLog and grdTrd grids and confirm the file actions run. The record table save and load behaviour should stay the same, including the "None Data" prompt and the status bar update.